The fitter only fits at whatever circuit order the caller sets by hand. Too low an order misses real structure. Too high an order fits the noise, or a calibration's small errors, and draws spurious tanks. Users want the fitter to choose the order itself: the lowest order whose drawn circuit explains the data down to its noise level. This should hold both on noisy measurements and on clean ones. When nothing can be fitted, it should end in the usual no-fit state.

Separately, a drawn tank whose fitted loss is a branch resistance too small to draw currently loses that loss altogether.

Today `Fit` works at a fixed `Complexity`. It leaves `Tanks` and `FittedZ` as the result, or both empty on failure, and never raises. Nothing chooses `Complexity`, so a caller who wants the right order has to try several and judge the residuals by eye. I want a routine that steps through orders 1 to a maximum, default 12. It fits at each order, compares the error of the drawn circuit, and stops at the first order that is good enough. It also needs a static estimate of the noise in the data so that "good enough" has a scale.

For the noise estimate I use second differences of neighbouring samples. A smooth curve nearly cancels in them, and for independent noise they carry six times the per-sample variance. A sharp resonance leaves a few large differences, so I take the median of |d|² instead of its mean. For complex Gaussian noise |d|² is exponential, and its median is ln 2 times its mean, so I divide by 6·ln 2. I only use triples whose outer samples have full `FrequencyWeight`, so the rolled-off band edges do not count. With fewer than 8 differences, or a non-finite result, the estimate is 0.

Clean data would then have a floor of 0 and never stop early. So I also take a floor of 1e-4 times the weighted RMS level of the samples, which stands for the Single precision of the data, and use the larger of the two. The order loop scores each fit by `CircuitRms`, probably the error of the drawn circuit rather than the raw model, since that is what the user sees. Simply taking the lowest RMS would reward overfitting. Instead a new order wins only if its error is below 0.67 of the best so far. Two orders in a row without such a gain end the search, and so does a best error within 1.1 of the floor.

Edge cases: an empty `FittedZ`, or `CircuitRms` throwing, gives an infinite error. Because the starting best is infinite and the comparison is strict, an infinite error never becomes the best. If no order wins, I clear `Tanks` and `FittedZ` and return 0. At the end I set `Complexity` to the best order and refit only if the last order tried was a different one. I return 0 if that refit comes back empty, so the return value always matches the state.

In `BuildTanks` there is already a rule for a tank whose drawn G is zero while the fitted G is positive. It folds that conductance into the series R as G·L/C. The mirror case is missing: a branch resistance too small to draw becomes R = 0, and the tank loses its loss. Near resonance that loss equals a parallel conductance R·C/L, so I add the symmetric rule with the same guards against zero and infinite C, L and G. Without it, a tank of the correct order probably draws too sharp a resonance and its error stays well above the floor.

The header needs the two declarations, the maximum order default and the three constants. Tests should pin down that the order found is the device's own for a resistor, a series RLC, a parallel tank and a crystal-like network. Each should be checked both clean and with noise, with `Complexity` left at that order and the fit within 2% of the clean sweep. All-zero data should give 0 and empty results. The noise estimate should land within 20% of the true level at two quite different noise levels on a sharply resonant tank, and return 0 for a five-sample scan.